The Export dialog offers only four formats: by day, by minute, by interval and events. Storm analysis exists elsewhere in the program, but a user cannot put a storm table or a per-month rainfall total into a spreadsheet from this dialog. Add two formats, "Storms" and "Monthly Summary". Storms should use the same storm separation and energy settings as the rest of the program and respect the chosen date and time range. The monthly summary works on whole days, so its time fields should be disabled. The dialog should grow so that nothing overlaps.

Today the format group in the export form holds four radio buttons. Each is placed at 16 + i·17 inside DayMinSelect, which is 249×89 at (24, 8). Below it sit the Interval box at y 104, the Range box (GroupBox1) at y 160 and the Cancel and Export buttons at y 280. The dialog has a fixed size of 562×324. The layout test pins every one of these rectangles, and it reads the four format labels through format(i) for i from 0 to 3.

The new formats need two more radio buttons. At 17 pixels each, that is 34 extra pixels of height in the format group. Everything below the group has to move down by the same amount, and the fixed dialog height has to grow with it. Rather than write 358 and the other shifted numbers as bare literals, I express them in the test as the old value plus a named storms offset of 34. That makes clear the old layout is kept and only displaced, and it matches how the form itself adds its row constant. The date and time pickers keep their rectangles unchanged because their geometry is relative to GroupBox1, which moves as a whole. The width stays 562, and the widths and heights of Interval and GroupBox1 do not change.

The label check grows to six entries, with "Storms" and "Monthly Summary" after "Report Events". This pins both the order and the index that the behavioural test uses, so format(4) is Storms and format(5) is Monthly Summary.

For behaviour, the dialog needs a way to receive storm options from the rest of the program, since the separation and the energy equation live in settings elsewhere. I give the form a setStormOptions call that takes the same options structure the analysis code uses. This beats having the form read settings itself: the test can drive it directly, and the main window keeps control over where the values come from. The new test opens the form, selects Storms, and checks that the start time picker stays enabled, because storms honour a time range. It then sets a 3-minute separation with the USLE equation and exports. The test comment explains the expected split: with only three dry minutes needed, the tips at 08:00 and 08:05 must come out as separate storms.

What the test pins from the Storms export is this. The dialog is accepted. The header in sheet row 6 is Start, End, Duration (min). There are exactly three data rows. The first row is a one-minute storm starting and ending at 03/01/09 08:00. The separation edge matters most. If the option were ignored and the default were used, the tips would merge into fewer storms, so the row count guards that the given options actually reach the analysis.

For Monthly Summary, the test clears the sheet, reopens the form and picks format 5. The start time picker must be disabled, since months are whole-day aggregates. The header must be Year, Month, Depth (in). The first row must be "int 2009|int 3|0.030". The "int" prefix probably marks integer-typed cells in the fake sheet, so the year and month are checked as numbers and not as text. I assert at least one row rather than an exact count, because the fixture data could span month boundaries. The new test reuses the existing ExportForm fixture and the open, clickExport and sheet helpers. I also need to check that it compiles where it is placed relative to the anonymous namespace that holds the fixture.